The runtime can only show its display in its own X window, which leaves programs run from a plain terminal, for example over SSH, with no display. The text page should be able to appear directly in the controlling terminal as characters and attributes, with the cursor shown and blink kept, rather than as rendered pixels. Pixel pages have nothing to show there.

Right now the frame slots carry only pixels. draw_display_page hands text pages to draw_text_page, which rasterises glyphs into the slot's buffer sized by size_slot. It sends other pages to the true-colour or palette drawers. A terminal presenter has no use for that buffer. What it needs is the text page's raw cells plus the cursor column and row (already adjusted for wrap_pending), the cursor's visibility and shape, and the blink phase, so it can diff cells against what the terminal shows. Rendering pixels and then recovering text from them would be wasteful and lossy.

My plan is to keep the three-slot handoff exactly as it is and add a cells record to each slot, together with a start-up flag the terminal presenter sets. When the flag is set, draw_text_page still applies its usual "changed" test and still updates its snapshot and its previous-cursor and previous-blink state. It then copies the cells rather than drawing, so redraw suppression behaves the same. Pixel pages are abandoned and produce no frame. initialise_frame_slots also has to reset the cells. Adding a std::vector to frame_slot brings in <vector>. A test should check that with the flag set a text-page frame holds the cell bytes, dimensions and cursor fields, that no pixels are sized, and that a graphics page yields no frame.